The command-line tool can compute a case and write a PDF report with the sweep chart, but it cannot produce a Smith chart. The workbench is getting a Smith chart view, and users who script cases or archive reports want the same picture without opening the GUI. They want options to write the chart to its own file and to pick the grid, the zoom and the SWR circles. When a report is written, the chart should appear in it beside the inputs and single values. The Smith options are case-level and should be rejected with clear usage errors.

Run builds a QCommandLineParser, adds the match, guide and tube options, parses, and computes the case model, the line and the tube snapshot. If --report is set, it fills a TReport whose chart painter draws the sweep part, then writes the PDF. Nothing in this path knows about a Smith chart. There is also WantsReport, which scans argv for --report or --report= before the parser runs. It probably decides whether the process needs a GUI-capable Qt application so fonts and painting work. A Smith image needs painting too, so any Smith argument has to return true there. Otherwise writing the chart on its own would probably fail without a report.

I keep the option plumbing in a separate SmithOption unit under the cli namespace. It adds the options and returns their names, reads and validates them into smith::TSmithOptions, builds the scene, writes the standalone file and paints the report part. Run then only wires things up. I register smith, smith-grid, smith-zoom and smith-swr in kOptionUses as kCaseMode, the same as report and case, since one chart belongs to one case. Batch runs then refuse them through the existing mode check. I pass d.power to the reader, probably so the chart's power unit follows the display unit already chosen.

The scene is computed once, after the model and line exist, and is used both for the file and for the report. SmithSceneOf takes c.lineGiven so that a case without a line still gets a chart. Bad Smith values, or a file that cannot be written, go through Fail and return kBadUsage. That matches the handling of a report path that cannot be written. The report part is just another painter; TReport grows an optional smith member, and PaintReport narrows the two table columns and places a square chart in a third column, clipped, with a smaller font.

Other changes: the report layout, the new scene and paint code, and the workbench view registration. Tests should pin down several things. A Smith option alone must pass WantsReport. A Smith option in batch mode must be refused. Invalid grid, zoom or SWR values must give kBadUsage with the error text. A report with the chart must still fit its tables, and a report without it must keep its old two-column layout.